A receipt's own facts are scattered. Whether the day file was newly created, the depot and envelope ids, sorting mode, the customer number and the document kind sit in shared application state or in flags on the host. The receipt journal and its crash record each get only a part of them. When a receipt is taken up after a crash, or discarded, it cannot be restored exactly as it ran. The journal and the record should carry the whole receipt as one value. Record files written in the earlier form must still be read.

Right now the journal begins with a path and a bool: `begin(file, created)`. The created flag also exists in shared state as `gSouborVytvorenNovy`, and the storno test sets both before its first two begins. So two places hold the same fact, and nothing stops them from disagreeing. `ReceiptRecord::saveStarted` takes a small ids value, which the tests pass as `{}`. A read-back entry exposes the depot as `ids.depo`. The other changes pull the rest out of shared state as well. Depot ids are no longer written into `m_state.gDepo` and its neighbours, `setTrideni` goes away from the host, and the customer number moves under `gZakaznik`. After that, nothing global is left for the journal to look at.

The cause is that "the receipt" has never been a thing of its own. It is whatever the globals say at the moment. That holds up while one receipt runs, but not for a take-up. Resuming needs the start kind, the working mode, the document kind, the file, whether it was created new, and the depot ids exactly as they were when the receipt began. So I am making `begin` take a `Receipt`, with fields such as `soubor` and `vytvorenNovy`. `saveStarted` will take the same `Receipt` in place of the ids, and an entry read back from the record will hold a `receipt`, so `entries[0].receipt.gDepo` replaces `ids.depo`.

I could instead keep adding fields to the ids struct, or keep reading the globals and write them out. Both would keep a second copy of facts the receipt already owns, and the double setting in the storno test shows that kind of drift. Passing one value through is simpler, and the record writer can then store every key the receipt has.

Several edge cases have to survive the move. A discard of a receipt that created its file must delete the file. A discard of an appended receipt must put the earlier bytes back. An empty file that already existed counts as appended, not created, so the discard fate must stay `PutBack`. For a resumed receipt, the discard has to restore the file as it was before the first part, and a save that was cut short has to keep what that save wrote. A file in a missing folder should be reported once, with booking going on. A full disk should say so. A record in the earlier form has to parse into a `Receipt` whose depot still reads "D1", and its cut-short flag must still come through.

In the tests, I'll add a small helper that builds a cash-desk receipt for a file plus its created flag, and call it everywhere `begin` and `saveStarted` are called. The lines that set `rig.state.gSouborVytvorenNovy` in the storno test go away. The journal must not depend on them, and the test proves it only if the global is left alone. The receipt-start tests move to `host.startedReceipt()` for the depot ids, for sorting via `gTrideni()`, and for the document kind, which `UlozPosledniSoubor` now takes explicitly. The test for starting an append after a crash through the start window goes away along with that path. How a take-up restores the receipt from the record probably needs its own look in the record code.

The tests should pin three things. The discard fate follows the receipt's own created flag and nothing else. The record read back carries the receipt's fields. A record in the earlier form still maps its depot id into the new receipt and keeps its outputs.